Today the main window offers only menus, toolbars, the stage and the timeline. There is no place to see or edit the values of the key picked on the stage. Users want a Properties panel beside the stage that follows the picked key and shows every document change, wherever it is made. They also want a View menu to show or hide that panel and the timeline, and a window layout that is remembered between sessions.

The frame header declares the main window that owns the stage, history, timeline, export and help window, and routes commands. It has nothing for editing the values of a key. I am adding a forward-declared CPropertiesPanel, a member pointer initialised to nullptr, and a const accessor Properties(). The accessor matters because the benchmark has to reach the panel, call ShowKey and find its "Gravity" field. The class comment now mentions the panel beside the stage. The panel is a dock widget in the right area. That way it comes with a toggle action for free, and restoreState can bring back its placement later under a settings key.

In the source file, the panel must be built before CreateMenus, because the new View menu adds its toggleViewAction. The panel is wired to the view's KeyPicked signal, to the history's Changed signal and to the controller's DocumentReplaced signal, so it never shows stale data after undo or after a new document is opened. The shell test needs four menus, with View holding "Properties" and "Timeline". The benchmark times a panel edit against a plain redraw of the same frame; the edit should cost at most 1.3 redraws, and at most one 60 ms tick.